When a page is shown in the browser, the program starter may only report some time later whether the browser actually started, since it watches the browser for a while. The current display assumes the answer comes at once. A browser that gives up after starting is never reported, no open dialog is offered, and nothing new is stored. Failures that come in late should be handled just like immediate ones: report them, offer the dialog and store a picked browser, while the window stays usable. If the window is closed before the answer arrives, nothing more should happen.

Today `LaunchWithStoredBrowser` reads the stored browser and builds a `DialogBrowserPicker` on the stack. It hands the caller's `launch` callback a mutable browser string and that picker, and once the callback returns it stores the browser if it has changed. That only works because `LaunchBrowser` gets its final answer before it returns, through the synchronous `Start`. The sibling code now gains `LaunchBrowserThen`, which moves on only as `StartThen` answers. With that, the stack picker and the mutable string would both be gone by the time a late answer arrives, and the storing step would run before the outcome is known.

So I replace the callback-taking helper with `ShowInBrowser`. It takes the page, starter and messenger itself, which means callers no longer have to keep the picker alive. Whatever the launch needs until its end, the picker and the starter it goes through, goes into one shared bundle captured by the `done` callback. The bundle therefore lives exactly as long as the chain of answers does. Storing moves into `done`, which compares the kept browser against the setting. As before, a picked browser is stored even when it also fails to start, because the old code assigned the pick before trying it.

The window can close while the starter is still watching. A dialog parented to a dead widget, or a message about a window that is gone, would be wrong. I wrap the real starter in a small starter that holds a `QPointer` to the window and drops the answer once the pointer is null. No further messages, dialogs or setting writes then follow. Synchronous `Start` is passed straight through. The settings are captured by reference, so the header has to state that the settings, choosers, starter and messenger outlive `parent`. Probably the starter discards the callback it never calls, which releases the bundle, but that still needs a look.

Every caller of `LaunchWithStoredBrowser` has to move to `ShowInBrowser`, and the header drops `<functional>` for `<filesystem>`. Tests should pin down that late answers drive the whole sequence: browser, then desktop opener, then the report, the pick and the retry, with the kept browser and status correct. A test should also check that an answer arriving after the window is destroyed leads to nothing further.